The listing of what a tape recording holds is only produced inside the command that turns a recording into a build: the head line with the file count and the tape's speed or polarity, one line per file with its checksums, and the note on files that are not music. The page needs to show a recording the same way, and it has no way to do that today short of copying the code. The listing and the test for which files count as music should be shareable, so both places describe a recording with the same words.

Today make_recording_build does everything about a cassette reading by itself. After the check that the reading holds files, it builds a head line of the form "'path': N files found". When speed_note finds the first file off its nominal speed or inverted, it appends "(the tape runs X % fast/slow, inverted)". Then, for each file, it formats a line with file_line, which uses checks to describe the header and data copies. It tests is_music, meaning attribute kTapeAttribute, a load field of 0x315A and data actually read. A music file has its header and data glued into an image for build.recorded. Any other file gets "; not music, not written" on its line. All of these helpers sit in this file's anonymous namespace, so nothing else can produce the same text.

The page that shows a recording needs exactly that text and that music test. Copying the helpers would let the two wordings drift. The listing is pure text about a cassette::CassetteReading, which fits beside the other cassette descriptions such as cassette_summary and monitor_name. So I'm moving checks, file_line, speed_note and field16 into the cassette text output. I'm exposing three functions there. is_music_file is the old is_music. found_image builds the header-then-data image. recording_listing takes a path and a reading and returns the head line followed by one line per file, including the "not written" note for non-music files.

Another approach would keep the listing interleaved with collecting images, for example by handing back images and lines together. I'd rather split them. The page only wants the lines, and the build only wants the images. After the move, make_recording_build sets build.messages from recording_listing and then walks the files again, skipping those where is_music_file is false and pushing found_image plus the one-based file number. Walking the files twice is cheap. Both walks use the same predicate, so the listing's "not written" note and what actually lands in build.recorded cannot disagree. The /file= check also switches to is_music_file. Its error message still names kMusicLoadAddress, so that constant stays here, and the cassette text file gets its own copy. That duplication is unfortunate, and it would be worth checking for a shared home later. The <cmath> include here is no longer needed because lround and labs leave with speed_note. That include goes to the new home.

One behavioural point needs care. The old code pushed into build.messages, but the new code assigns the whole vector. I need to confirm that nothing is put into build.messages before this point in make_recording_build, or earlier by a caller. Otherwise those messages would be lost. The warnings are still appended after the listing, in the same "warning: path: ..." form, so their order relative to the listing is unchanged.

The shared function can be called with readings that the build never sees. Here the empty case is rejected earlier with "holds no tape signal", but a page might pass a reading with no files. So recording_listing guards the front() call and returns only the head line, saying 0 files, when there are none.

Tests should check that the messages for a recording are the same as before: the head line with and without a speed or polarity note, file lines with each checksum wording, and the "not music, not written" suffix on non-music files. They should check that build.recorded and build.recorded_file still list only the music files, with correct numbers. Finally, recording_listing needs its own test on a reading with no files, to confirm it does not touch front().